Now that the update dialogue runs full-screen under curses, the terminal is not reliably restored. If the program is stopped by a signal or exits without closing the screen, the user's shell can be left in the modes curses set. Resizing the terminal window while the screen is open leaves the display in an undefined state. The curses screen should hand back the user's original terminal modes on every path, and redraw itself cleanly after a resize.

Today the curses backend's open sets the locale and calls newterm, set_term, cbreak and noecho. Close calls endwin and delscreen. Nothing records the terminal modes the user had before curses changed them. The signal hook calls terminal_restore, but probably only the modes saved through the shared terminal-mode helpers come back, and curses never stores anything there. So I call terminal_enter_raw on STDIN_FILENO before newterm, so those helpers hold the user's modes. If newterm fails I undo this with terminal_leave_raw before returning -1, and close calls it after delscreen. This ordering matters together with the signal handler. That handler now closes the screen first and calls terminal_restore afterwards. The reason is that endwin puts back whatever curses found, which may already be raw, while the modes saved before newterm are the user's. I reuse the existing helpers rather than adding a separate tcgetattr copy here, so the signal path and the exit path have one place to restore from.

For resizing, I handle KEY_RESIZE in the key reader before the extended-key table. I clear the screen, redraw every cell from cells_, and return -1 so no key reaches the caller. The layout keeps the size it was opened with. Drawing is clipped to both LINES and COLS, so a smaller window does not write off the edge. Tests should cover several things: the terminal modes after close, after a failed open, and after a signal while the screen is open; and that a resize produces no key while the contents match the cells.